The main window class carries the whole duplicate workflow: starting it, Scan, Remove, the removed-copy count and the removal's end hints. This bloats an already large class. The duplicate workflow should live in its own unit, with the same behaviour users see today.

Today CMainUI owns the slots Duplicate, ScanDuplicate, RemoveDuplicate, ShowRemovedCount and SetRemoveEnable, plus RemovalEndHints and RetranslateRemoveTexts. The start page, the Scan and Remove buttons and two of CDuplicate's signals connect to these slots, StartFixAll through a lambda. LoadXMLPath calls Duplicate() itself when IsDuplicateRun(type) holds. I am moving all of this into a child object, CDuplicateControl. CMainUI creates it next to m_pDuplicate and makes it a friend, so it can still drive the header, the action stack and the run-state members it uses now. The friend approach avoids widening CMainUI's public interface or threading many getters through. In this file, LoadXMLPath calls m_pDuplicateControl->Duplicate() in place of the removed slot.

While I am in ButControl, I am dropping the requires-guarded lambda around StartFixFailed. It only existed in case m_pReport lacked that method. A plain m_pReport->StartFixFailed() is clearer, and if the method ever goes away the build fails instead of the call being skipped without a word. The connections elsewhere need re-pointing to the control, and the duplicate branch is the one added include this file needs. A test should pin down that returning from an XML path on a duplicate run still starts the duplicate scan. It should also check that the Retry path still resets the report's failed-fix state.